The exact-set test for PDF 1.4 operators rejects only a few near-miss strings. A faster recognizer keyed on single bytes or packed bytes could accept a non-operator and still pass. The test should reject more near misses, so that recognition stays exact.

The test walks the operator list, expects a count of 73, and checks that a handful of strings are not operators. These include the empty string, wrong case, trailing junk, an embedded NUL and a lone 0xFF byte. The content path is being tuned for speed, and `is_pdf14_operator` is probably a candidate for a cheaper lookup. Such a lookup tends to go wrong on strings that share a first byte, a last byte, or a packed value with a real operator. The current negatives do not probe those collisions well.

I add "Tq" (a valid first byte with a wrong second byte) and "xj" (the reverse). I add a high byte followed by the one-byte operator "f", written as two adjacent literals so the escape does not absorb the "f". I add "SCn", whose case differs from SCN, and "BMD", which mixes BMC and BDC. The test should pin down that each is rejected while all 73 real operators are still accepted.